The config checker's source file has grown to hold a set of generic value helpers that have nothing to do with walking the configuration. These are the edit-distance suggestion for misspelt keys, the atoi-style number reader, the "looks on" test for switch values, and the check that a command can actually run. They sit inside an anonymous namespace, so nothing else can reuse them and no test can reach them directly. I want them usable and testable on their own, with the checker's behaviour and messages left exactly as they are today.

Right now the top of the checker file carries a block of free helpers in its anonymous namespace, alongside the checker class. edit_distance is a one-row Levenshtein. nearest_key walks kKnownKeys and compares the key both as typed and upper-cased, keeping a match only when the distance is under 4. read_number mimics how atoi/atol parse: it skips leading whitespace, takes an optional sign and reads digits up to the first non-digit. It stops growing the value once it passes INT_MAX, and records whether there were digits, whether the text was complete and whether it fits an int. looks_on lowercases and strips blanks and accepts a handful of truthy words or a non-zero atoi. command_runs takes the first word of a shell command and accepts it if it is a shell builtin-ish word or an assignment. Otherwise it checks that the word is an executable regular file, either directly when it has a slash or by searching PATH the way /bin/sh would. If PATH is unset or empty it falls back to a default list.

None of this depends on checker state, but because it lives in an unnamed namespace in this translation unit the only way to exercise it is through full config runs. The edge cases here are exactly the sort I want pinned down in isolation: overflow, a bare sign, trailing junk, empty PATH components meaning the current directory.

I'll move the whole group into a separate values header and source pair under tools/checkconf and include that header here. I considered leaving edit_distance private and exposing only nearest_key. But the distance function is worth testing on its own, and splitting hairs over visibility buys little in a small tool. I'm keeping the signatures as they are, taking const char* and std::string and returning number_reading, so the checker's call sites don't change at all. The helpers need to stop being in an anonymous namespace in the new file, so the header has to declare them, and number_reading moves with them as a public struct.

Once they're gone, this file no longer needs sys/stat.h, unistd.h, cctype or climits. Those includes go here and belong in the new source file instead. I need to look over the remaining checker code to confirm nothing else uses isspace, INT_MAX or stat directly before dropping those headers. cerrno, cstdio and the rest stay. The new source file also needs known_keys.h for nearest_key. The build files must list the new source, which is probably a CMake or Makefile entry for the checkconf target and its test target.

Behaviour has to be byte-for-byte identical. In particular nearest_key's threshold of 4 with strict less-than, and its tie-breaking that keeps the first entry, must stay. So must read_number's handling of values beyond INT_MAX and the negative case. command_runs treats an empty word as runnable, splits on " \t;|&<>", and checks X_OK plus S_ISREG.

For tests I want direct cases per helper. read_number should cover "  42", "-7", "+", "12abc", a value just over INT_MAX, and one just under INT_MIN. looks_on should cover " Yes ", "enabled", "0", "2" and "off". nearest_key should turn a lowercase spelling of a known key into that key and return "" for something far off. command_runs should cover an assignment prefix, "exit", an absolute path to a non-executable file, and a word found only through a custom PATH with an empty component.